The four map sizes per size class (580×284, 740×380, 956×510, 1182×640) are written out in several places: the size-class chooser, the test helpers and the picture benchmarks. Each place keeps its own copy. If one copy changes, tests and benchmarks can quietly run against geometry the program never uses. We want one authoritative set of map sizes that production code, tests and benchmarks all read from.

Right now the size-class table in the chooser holds mapWidth and mapHeight next to each row's minimum width and class number. ChooseSizeClass and StripHeightOfClass read those fields. The test header keeps its own MapSize struct and a kSizeClasses[4] array, and the benchmark header keeps separate kWidths and kHeights arrays. I'll move the sizes into a core header, core/MapGeometry.h, as an array indexed by size class. The chooser table then keeps only the screen threshold and class number, and looks the size up by class. That means the class number must equal the array index, which holds for classes 0–3. I'll say so in the table comment.

I'm not keeping the sizes in the rows and exporting the row table, because the rows are ordered widest first and that order doesn't match the class index the tests use. The tests and benchmarks switch over to the shared array. This file drops its using-declaration and refers to MapSize and kMapSizes directly. Their behaviour shouldn't change. The existing tests that loop over every size should still pass, but that does not confirm the values match.